The flanger ignores the render path it is given: asking it for the fast block path just runs the same per-sample loop as the reference path. With the sine sweep, every sample computes its own sine, so the flanger costs more than it needs to. The phaser now has a real block path, and the flanger should have one too. On the non-reference path with the sine waveform it should run faster. Its output and its carried state should still follow the reference loop, so that switching paths or splitting a buffer differently does not change the sound.

Today `Flanger::processBlock` drops its `RenderPath` argument and forwards to `process`. That loop reads every per-block setting into locals: the line pointer and length, centre, depth, wet, dry and gain. Then, for each sample, it works out the delay from the current sweep value and clamps it to at least one sample. It reduces a read position that falls outside the line modulo the line length, interpolates linearly between two taps, and writes the finite-guarded feedback sample. Only after that does it advance the LFO, through either `advanceSine` or `advanceTriangle`. The sine branch pays for a transcendental call on every sample, inside a serial loop, so nothing can go wide.

The phaser is being given a block path that splits each piece of up to 256 samples into passes. First it builds the chain of LFO phases serially, which is cheap. Then it hands those angles to `sineToFloat` with the path, so the sines come out in SIMD lanes. Finally it runs the audio. I want the flanger to follow the same shape so the two effects look alike. The audio part of the flanger has to stay serial anyway, because each write into the line can feed a later read. So the only part worth moving is the sine.

I do not want two copies of the delay-line arithmetic that could drift apart, so I'll pull the per-sample body into one static helper that both loops call. It takes a small struct built once per block, holding the line pointer, length as int and float, centre, depth, wet, dry and gain, and it updates `write` and `position` by reference. `process` then becomes the helper call plus the LFO step, and it keeps the same store-back of write index, sweep value, triangle step, sine phase and read position. The triangle sweep is a couple of adds per sample, so batching it gains nothing. The block path therefore falls back to `process` both for `RenderPath::reference` and whenever `waveform >= 0.5f`, the same test `process` uses to pick the triangle.

The ordering has to match exactly. In the reference loop, sample k uses the value that was current before the LFO steps, and then the LFO steps. In the block loop I set each angle to the phase before adding `sineRate`, and I reset the phase to zero when it passes `kSineRestart` in either direction. The sample uses `value` and then takes `sines[k]`. That only matches if `advanceSine` computes its sine from the phase it is given before stepping, and resets it the same way. I still need to check that against the function itself, because an off-by-one there would shift the sweep by a sample. Whether the result matches the reference bit for bit or only closely also depends on how `sineToFloat` computes its sines on the fast path.

For edge cases: the last piece can be shorter than 256, so both passes must use `n`, not the full piece size. A count of zero should leave all state untouched. The range reduction for out-of-range centre or depth now lives in the shared helper, so both paths keep it. The block path must store back the same fields as `process`, apart from `triangleStep`, which it never touches.

Tests should compare the block path with the reference on the sine waveform, both in output and in the carried state: sweep value, phase and write index. They should cover buffer lengths below, at and above 256, and awkward splits across several calls. They should include a rate high enough to trigger the phase restart, and settings outside the 0–1 range. A further test should check that the triangle waveform gives the same output on both paths, and that switching paths between calls continues the sweep without a jump.